`nivra export` is the only command-line tool that still insists on `--folder`. The viewer itself, and now `info` and `stars`, fall back to the folder the viewer would open when `--folder` is omitted, so export should do the same. `--folder` becomes optional and `--star` stays required.

A bad `--star` should be reported in the same wording the other commands use, including the text that was typed.

The help text should also say that exported files are named by chart rather than by star, so a later export for another star replaces them. It should list the exit codes too.

Today `ParseExportRequest` rejects a command line unless both `--folder` and `--star` are present, with "--folder and --star are needed". It parses the star with `ParseSpkId` and its own message, and rejects 0 as well as anything unparsable. The other subcommands are moving to a shared `ParseStarOption`, whose message names the option and quotes the rejected text. They also use `SubcommandFolder`, which returns `--folder` when given and otherwise asks `DefaultProgramFolder` without creating anything. Export is left out of both, so it behaves differently from its siblings for no good reason.

Export does not go through `ReadSubcommandOptions`. It parses into its own `ExportRequest` and never hands back a `ParsedOptions`, so I cannot pass the real options to `SubcommandFolder`. I could make `ParseExportRequest` resolve the default itself. That would turn a pure parser into something that looks at the application directory and `HOME`, and its tests would depend on the environment.

Instead, the parser only requires `--star` and leaves `Folder` empty when `--folder` is absent. `RunExportCommand` then fills it in by calling `SubcommandFolder` with an empty `ParsedOptions`, so the call goes straight to the default lookup. If no default folder can be found, the reason comes back through `SubcommandUsageError` and its exit code is returned. I also keep a single `Subcommand` value for both error paths instead of building it twice.

Two edge cases need care. First, because an empty `Folder` now means "use the default", `--folder=` with an empty value would probably also fall through to the default. I need to check what `Has`/`Value` give for it and decide whether that should be a usage error instead. Second, `--star 0` must still be refused, which `ParseStarOption` does. The usage text has to drop the required `--folder`, explain the default, note that files are overwritten per chart, and list exit 0, 1, 2 and 253.

Tests should pin down several things:
- Parsing without `--folder` succeeds with an empty `Folder`.
- Omitting `--star` gives "--star is required".
- `--star abc` and `--star 0` yield the shared message quoting the text.
- An explicit `--folder` is passed through unchanged.
- At run time, a missing default folder returns the usage exit code.